The soft blur filter, and its preview, does more copying than it needs to. To put the blurred, enlarged result back over the layer, it takes a full-size copy of the small working layer, resizes that onto the layer, and then copies the result back over the layer. The full-size selection copy and layer copy made before shrinking are also wasted work. Soft blur should give exactly the same pixels as it does now, including alpha and selection masking, but without these full-size intermediate copies, so that it runs faster on large layers.

At the moment, ApplySoftBlur copies the whole layer and the whole selection at full size, shrinks both to a tenth, and blurs. It then calls ResizeOnto into the work layer, using the layer as the base, and copies the work layer back into the layer. PreviewSoftBlur builds an "enlarged" copy of the proxy for the same reason. Each of these steps touches every full-size pixel more than once. I want a layer method, ResizeOntoBase, that writes the resized-and-blended result straight into the base's own planes. It sits on a per-plane ResizeOntoInPlace on TChannel. The shrinking side of the filter will get its own helpers for the selection and the layer.

Writing in place only works when every plane of both layers lies at this layer's origin, that is, the same FLeft and FTop. That includes the alpha planes whenever either layer has one. If any plane is offset, I fall back to exactly the old route: make a copy, ResizeOnto, then CopyFrom. That keeps behaviour identical in that case. I also return early if either layer has zero size. The mask comes from ActiveCoverage(Selection), so an inactive selection means no mask.

Alpha needs care. If this layer has alpha and the base does not, the base has to gain an alpha plane before I blend into it. If this layer has no alpha, the old CopyFrom would have left the base opaque, so I fill the base's alpha with opaque values. Tests should compare the old path and the new path bit for bit. They should cover enlarging, masked and unmasked blends, opacity below 1, each mix of alpha presence on the two layers, and a layer placed away from the origin so the fallback path runs.